Case-insensitive handling of names is scattered across the code. Each place has its own small lowercase, uppercase or compare helper built on the C library's locale-dependent character functions. The behaviour should be one consistent, locale-independent ASCII case folding used everywhere, so that wildcard matching of file names cannot drift from the rest.

In the directory listing, MatchesPattern compares characters case-insensitively through a local Lower helper that wraps std::tolower with an unsigned char cast. That result depends on the current C locale. Several other files repeat the same idea with their own lambdas or helpers, such as SameName, EndsWithAutorun and inline std::toupper loops. One of those, EndsWithAutorun, only lowercases one side of the comparison. I want one shared set of ASCII-only helpers in a common header. Then a file name and a column name fold the same way no matter the locale, and non-ASCII bytes pass through unchanged.

Here I drop Lower and the cctype include, include the shared header, and call ToLowerAscii on both the pattern and the name character. The '?' and '*' handling and the single-star backtracking stay exactly as they are. The other call sites move to the same header in step. A test should check that mixed-case patterns still match, for example "*.TXT" against "a.txt". It should also check that bytes of 0x80 and above compare only by exact value.